The main window's value captions are hard-coded English and cannot be translated. These are the "Hex Value" and "Decimal Value" second lines in the value boxes and the slider label "Hex Value (…)". They should go through Qt translation like the rest of the interface, so that a localized build shows them in the user's language.

Today picColorSel_Change builds the text of txtHexValue and txtDecValue by appending a literal "\r\nHex Value" or "\r\nDecimal Value" to the colour value. Slide_Change builds lblSlide's caption by gluing "Hex Value (", the hex text and ")" together. None of these strings passes through tr(), so the translation tools never pick them up. I'll wrap the suffixes in tr() and keep the leading line break inside the source string. The value itself must stay first in the box, because the clipboard takes the box's first six characters. A translator comment will say so and give the 65 px width. For the slider caption, concatenating three pieces would split the phrase across fragments. A single tr("Hex Value (%1)") with arg() lets a translator reorder or re-punctuate around the value.

The other strings of the window, such as frame titles, accessible names and tooltips, need the same treatment. The ChannelNames array then has to become QT_TRANSLATE_NOOP entries that are looked up when used. A test should check that with no translator loaded the box text and slider caption are exactly as before, and that the first six characters of txtHexValue are still the hex digits.